Reading memo files swallows storage errors: a failed read of the header at open, or of a memo's block head, is ignored. A FoxPro memo cut short silently comes back empty. Read failures and truncation should surface as table errors. Reusing free space must not overwrite blocks that still begin a dBASE IV memo.

Today `MemoFile::open` and `MemoFile::read` call `m_file.readAt` and drop its return code. In `read`, a FoxPro block with fewer than `kFptBlockHeader` bytes returns an empty string, so a truncated file looks like an empty memo. Only `readToEnd` checks the error and throws `ETableError` with "Error reading " plus `m_path`. I want one private `readSome` that returns the byte count and turns a failed read into that same error. `readToEnd` and `read` will use it. `open` keeps its own check because it must close the file before throwing. A short FoxPro head then becomes `TableErrorCode::kReadError` with the record number. I also replace the raw codes 32 and 1003 with named constants.

For free-space reuse, `freeRunFor` probably needs a guard. I will add `carriesMemo(block)`, which tests for the dBASE IV in-use signature, and `runIsFree(first, count)`, which checks every block after the first of a run. Both read through `readSome`, so a failing read throws instead of reporting a block as free. Tests should cover three cases. A FoxPro file cut inside a block head must throw rather than return "". A failed header read at open must throw. A run that contains a live memo start must not be handed out.